Swapping a language's format settings in for a value is slow. Every swap takes the process-wide library lock and reads the locale's data again, and a thread does this for every value of every row. I want repeated swaps of the same language to cost little. Each swap must still start from that language's own settings, whatever earlier work did to them.

Today the TLanguageSettingsSwap constructor enters the library lock and copies what is in force into FTableSettings. It then calls GetLanguageSettings and installs the result with RestoreLanguageSettings. That work repeats for every value, although a thread swaps only a few languages. I plan to keep the built TFormatSettings per thread, keyed by language and sort, in a small thread_local list of BuiltSettingsKept entries with round-robin replacement once it is full. The lock is then taken only while a missing entry is built, and the constructor just copies the kept settings into FTableSettings. Because each swap gets a copy, changes made inside one swap never reach the kept entry. A cache shared across threads would need the lock again, so I use a per-thread one.

The test should pin down two things. First, after work changes DecimalSeparator and LongMonthNames inside a German swap, the next German swap still gives ",M\xE4rz". Second, that stays true after 20 different sorts have cycled through and evicted the German entry. Italian should still give its own short date format.